The setup reply from the X server is only ever read for its first screen. On a display name that asks for another screen, such as `:0.1`, the dialogs end up on screen 0's root with screen 0's size and depth. The decoder should find the asked-for screen by walking past the screens before it. A request for a screen the server does not have should be reported as that, not as malformed data, so the caller can end the run with a clear reason. Truncated or inconsistent data must still be refused without reading past the buffer.

Today `x11_decodesetup(data, size, s)` returns a bool and fills `x11setup` from the first screen only. The caller has no way to ask for another screen. A failure could mean either bad bytes or, once screens are selectable, a screen index past the server's count, and the caller cannot tell which. The connection class stores one `root` and knows `displaynumber`, but keeps no screen number. Its `open` takes no screen either, so the `.N` part of a display name has nowhere to go.

I'll give the decoder a screen index and have it return one of three results: ok, bad and no-screen. Screens in the setup reply are variable length. Each has a 40-byte fixed part, then its depths at 8 bytes each, and each depth is followed by its visuals at 24 bytes each. I can't index straight to screen N, so I walk every earlier screen through its depth count and each depth's visual count, checking the remaining length before each step. Only the asked-for screen's fixed part has to be present. The cut test pins that down: with three screens and index 2, every cut at or past the third screen's start plus 40 decodes, and every shorter cut is bad. I want this because nothing from that screen's depth list is used.

The no-screen check has to compare the full u32 index against the count from the reply. Truncating it to a byte would compare 255 rather than 65535, so a row asks for exactly that and expects no-screen. On no-screen, `s.screens` should still carry the server's count so the caller can say how many there are. Root, width, height and root depth stay zero. The test reads those fields back on a fresh `x11setup`, so I have to check the struct actually starts zeroed, or clear it in the decoder before anything else. I'll also check that no-screen is decided before walking. If it isn't, a short buffer could look like bad data when the index was simply out of range. The table rows only use well-formed data for no-screen, so either order passes there, and I'll pick the one that reads cleanly.

A corrupted visual count should only hurt screens behind it. Setting the first screen's first depth to 0xffff visuals makes index 1 bad, because the walk runs off the end. Index 0 still decodes, since its fixed part comes before the damage. The earlier setupdecoding test just needs the new argument of 0 and to expect ok or bad explicitly.

Elsewhere, `open` gets a trailing `screen` argument defaulting to 0 so existing callers are unchanged. It is stored in a new `screennumber`. `decodeserverinfo` probably passes that through and ends the run on no-screen, as the new `open` comment says. I'll note on `root` that it and everything screen-specific below it belong to the display's screen. The fuzz entry point should vary the index too, taking `copy[0] % 4` when there is data, so the skip-over path gets exercised and not just screen 0. Whoever parses the display name still needs a look to feed `.N` into `open`.

The tests should pin down the first, middle and last screen with and without depths and visuals; a screen with a different depth; no-screen for small and huge indices; the exact truncation boundary; and the visual-count overflow.